When a chart is rendered onto a page, such as a PDF or a printer, its axis scales do not appear there. They only ever paint into the chart's own frame image. The chart's full picture, axes included, should come out on any canvas it is handed, and that page picture should match the screen picture pixel for pixel.

Today TAxisControls::PaintAll takes a TCanvas, but it ignores it. It calls ForcePaint on every scale in fX and fY, and each scale draws into whatever Target() it holds. That is normally the frame image's canvas. So when the chart paints its picture onto a page's canvas, the frame, data area and crosshairs land there, but the axis labels and ticks still go into the chart's frame image.

I could change the scales so they take a canvas argument for painting, but their target is set once and kept. The smaller fix is to swap the target for the duration of a single paint. For each scale in both tables, I save Target(). If it differs from the canvas passed in, I call SetTarget(&canvas, 0, 0), then ForcePaint, then put the saved target back. When the canvas already is the target, which is the normal screen path, nothing gets swapped. Restoring with the 0, 0 offset assumes the scales normally sit at that offset; this probably holds, but it needs a check.

A test should paint through PaintOn into off-screen bitmaps and compare the result against the screen FrameImage pixel for pixel. It should also confirm that AxisControlX(1)->Target() points back at the frame image's canvas afterwards.